Scans should no longer need a batch object held open to defer writes to set.ini. Each release should say itself whether it writes now or may wait. Deleting entries must still put set.ini on disk, without them, before their playlist files are removed.

Today a scan keeps a WriteBatch open, and while it is alive a Release() on the same path may leave set.ini trailing the document. That is why DeleteSelected calls FlushAllIniFiles() before deleting playlists whenever there are any: its own Release might have been deferred. I am dropping batches. Release() will write every pending change to the path at once, from any file object, and a scan will call ReleaseWithin() instead. The Release earlier in DeleteSelected then already carries whatever the scan left pending, so the extra flush is redundant and I remove it. It was also broader than needed, since it wrote every path. If Release throws EIniWriteError, the writes stay pending and, probably, the deletions are never reached, so the playlists stay. I still need to check how that exception propagates from DeleteSelected.

I fold the comment into one that says where the ordering guarantee now comes from. I also need to look at other callers of WriteBatch, FlushDueIniFiles and SetBatchDeferral, such as the scan and any timer. A test should pin down that with a scan's deferred change pending, DeleteSelected leaves set.ini on disk without the removed entries before any playlist file goes. It should also check that a refused write keeps the playlists.